Each MUI class in the emulation states its defaults as a terminated tag list that gets pushed through OM_NEW ahead of the caller's tags. Nothing records what kind of value an attribute holds (boolean, integer, text, character, raw), and attributes with no default, such as a window's title, width and height, are not declared at all. I want each class described by a single declaration: its name, its superclass, its dispatcher and its attributes, each with a kind and an optional initial value. The attribute store can then keep typed values, and initial values come from the class hierarchy.

Today the Window class carries kWindowDefaults, a TagItem array holding MUIA_Window_Open and MUIA_Window_CloseRequest as FALSE. Its OM_NEW handler strips any MUIA_Window_Open from the caller's list and hands that list and the defaults to NewWithChildren, which prepends the defaults with TAG_MORE before passing everything to the superclass. WindowDispatcher is the only name this file makes public. The same pattern repeats in other classes: Area, Text, Image, Dtpic and Rectangle share a dispatcher that finds its defaults in cl_UserData. Listview passes its own list. None of these say anything about value kinds, and the store cannot tell a boolean from a string pointer.

I'm replacing the TagItem defaults with a table of attribute entries. Each entry has a tag, a kind, and an optional initial value. For the window that means Open and CloseRequest as Bool with FALSE, plus Title as Text and Width and Height as Int with no initial value. The file then exposes one class description, kWindowClass, that names MUIC_Window, its superclass MUIC_Notify, the dispatcher and the table. The dispatcher moves into the anonymous namespace because registration will reach it through that description. Notify's OM_NEW takes over the work of applying initial values. It walks cl_Super from the top level down, so a subclass's value overrides its ancestor's, and only then applies the caller's tags in list order, each tagged with its kind. That gives the same override order as the old TAG_MORE prepend, but it stops copying tag lists for every construction and keeps the kinds.

I could have kept the TagItem arrays and added a separate kind table beside them. That would mean two lists per class that can drift apart, and attributes with no default would still have nowhere to live. One declaration per class avoids both problems.

In this file the New and Set handlers take opSet pointers directly, so the casts move into the dispatcher, and the handlers are renamed Window_New, Window_Set and Window_Dispose. NewWithChildren loses its defaults argument. In Window_Set, the edited-list path goes through a small helper that builds the new opSet and calls the superclass, instead of building it inline. Window_Dispose reads MUIA_Window_Open through a value accessor on the store rather than an out-parameter Get. The shared creation code loses NewWithDefaults and PassNew, and the class registration has to build classes from these descriptions. How SpecOf finds a class's description from its IClass, probably through cl_UserData, still needs a check. The fourth field, 0, is presumably the instance size, and I should confirm that too.

There are a few edge cases. MUIA_Window_Open must still be filtered out of OM_NEW, so the Bool FALSE initial value stands even if the caller passes TRUE. A window with no application must still drop a request to open with TRUE while letting FALSE through. The CloseRequest reset that follows must still be skipped if a notification disposed the window meanwhile. Entries with no initial value must not be written to the store at all.

Tests should pin down the following:
- A fresh window reports Open and CloseRequest as FALSE even when the caller asked for Open TRUE.
- Opening a window without an application leaves it closed.
- Disposing an open window calls the observer's WindowClosed exactly once, and disposing a closed one does not.
- Title, Width and Height read back as given.
- A subclass's initial value overrides an Area default, and the caller's tag overrides both.